When a pupil's phone resends a submit whose reply was lost, or two submits for the same attempt arrive at once, the attempt can be scored twice and its challenge settled twice. Each submit should take effect fully or not at all. A repeat should still get the same successful answer.

Today the submit handler calls Examination::submit and then ClassStore::challengeAttemptSubmitted as two separate steps. submit reads the submitted flag first and writes later. Two requests that arrive together can both see the attempt as open, and both go on to score it. Each of them can then settle the challenge, which for the kind-1 link means inserting a challenges row. A failure between the two calls can also leave an attempt scored but its challenge unsettled. submit now returns whether this call closed the attempt: it claims the attempt with a guarded UPDATE ... AND submitted = 0 inside its own transaction. So the handler should settle the challenge only when that returns true, and wrap both in one db.transaction so they commit together.

The reply stays "提交成功" with the id either way. A lost reply must never lock the pupil out. I'm leaving the call to challengeAttemptSubmitted, which now guards itself, as a second line of defence. Tests should fire simultaneous submits while an outside write lock is held. They should then check that only one challenges row exists, that the score is set, and that every reply succeeds.